The benchmark compares our client against a ping-pong "ceiling". Today the headline ceiling runs its echo on a thread inside the ping-pong's own process. The version with the echo in a separate process is only a secondary "ceiling-2p" row. Our client talks to a server in another process (ferrowynd-sim serve), so the comparison that matters is the two-process one. Make it the headline ceiling and keep the threaded echo as a second row. Tighten the stated goals to ours/ceiling ≥ 0.95 for *IDN? and 1 KB writes, and ≥ 0.9 for 64 KB writes. Update the printed notes to match.

Right now main starts two Child processes from the pingpong binary. One is named "ceiling" with plain arguments, so its echo runs on a thread of its own process. The other is "ceiling-2p" with "--process", which puts the echo in a process of its own. The ratio table compares "ours" against both, compares "client-only" against "ceiling", and compares "ours" against pyvisa-py. The printed goals are 0.9 and 0.8, and they are measured against the threaded ceiling. That is the wrong reference. Our client and the server are separate processes, so every exchange pays cross-process wakeups that a threaded echo never pays. The headline ratio is therefore measured against a ceiling we could never reach.

The smallest fix is to swap roles rather than add a third configuration. The child named "ceiling" gets the "--process" argument, and the threaded one becomes "ceiling-th" in a variable named ceilingThread. Because "ceiling" keeps its name, the pairs that look it up by name pick up the two-process variant without further edits. That covers ours/ceiling and client-only/ceiling. Only the second pair's bottom changes, from "ceiling-2p" to "ceiling-th". I rename the variable rather than reuse ceiling2p so the name matches what it now holds. The quit call at the end has to follow the rename.

The goals get tighter: 0.95 for *IDN? and 1 KB writes, 0.9 for 64 KB writes. Against a process-separated ceiling, the old margins were too loose to mean much. The note line is rewritten to say the ceiling's echo runs in its own process, as the server does, and that ceiling-th is the threaded variant. The comment above the sizes needs the same rewording. The sizes themselves (idnSizes and the 1 KB and 64 KB write exchanges) stay as they are. The "did not start" message takes its text from the tuple name, so it now names the new variant. If either child fails to start, the loop still continues and find returns null, so that pair is skipped as before.

Beyond the lines here, anything that greps or parses "ceiling-2p" out of this output probably needs a look, such as scripts or docs that quote the results. A check should confirm that "ceiling" is launched with "--process" and that the ratio table lists ours/ceiling, ours/ceiling-th, ours/pyvisa-py and client-only/ceiling. It should also confirm the goal line prints 0.95 and 0.9.